Several test sources no longer match the project's formatting style. Includes are out of alphabetical order; for example, the app header sits among the core headers. Many assertion lines run past the column limit, and table initialisers are laid out by hand, each in its own way. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. I want these test files brought into line with the configured style so that formatting them is a no-op. Test behaviour must not change.

Today this settings-dialog test file, and the frame, benchmark and manual-input test files that belong with it, do not match what the configured formatter produces. The `#include "app/quorvane_app.h"` line sits between the core and platform includes instead of first in its sorted block. The `RegOpenKeyEx` check in `firstRunMark()` and several `EXPECT_EQ(answerer.texts(), ...)` assertions run well past the column limit. The limits case table lists one entry per line, while the meal-time table is packed into rows. Nothing here is a bug, but the files drift from the style everyone else formats to.

The cause is simply that these files were written or edited without running the formatter. The cost shows up later: whoever next touches one of them and formats on save gets dozens of whitespace hunks on top of a one-line change. Doing the reformat once, on its own, keeps later changes readable.

I will run the project's formatter over the affected test files rather than hand-wrapping lines. Hand edits would only approximate the style and drift again. I will accept its output as is, including the layout where the limits `cases[]` table packs two initialisers per row and the meal table columns get re-padded. An alternative is to wrap the tables in formatter-off guards to keep one case per line. That adds markers the rest of the code doesn't use, and the packed layout stays readable because each brace group is still a complete case. I will also let it realign trailing comments, such as those on the concatenated readings strings in the manual-input test.

The risky part is include reordering. Moving `app/quorvane_app.h` ahead of the controls and core headers, and moving the views and res headers down in the frame test, is only harmless if each header is self-contained. If one of them silently relied on something included before it, the build will tell me, and the fix belongs in that header, not in keeping the odd order. The other edge case is string literals. Wrapping must not split or merge literals in a way that changes their text, such as the "could not be saved" and "user list could not be written" messages or the adjacent readings strings. The formatter only moves whole tokens, so the concatenated values stay identical, but I will still read those hunks.

Beyond this file, the same treatment applies to the sibling test sources that share the problem. These are the frame tests with the long `ASSERT_EQ(RegOpenKeyEx(...))` calls and a one-line `PrintTo`, the benchmark with `kReviewSlots` and `RegCreateKeyEx`, and the manual-input dialog test with `kSaveFailed`, the `add` helper signature and the `meals` array. I will keep production code out of this pass unless it shows the same drift, so the change stays purely cosmetic and easy to review.

No new test is needed, because nothing in behaviour moves. The checks are that the whole test suite still builds and passes unchanged, which confirms the include order and literal wrapping are harmless. Running the formatter a second time over these files should then produce no changes, which is the property that actually matters going forward.